When a caller asks a report's description for its dynamic items only, and the report's translator would render no items, the library still calls the translator. For the script translator this builds its state for nothing. Such reports should skip the translator and give the same text.

Today renderLevel calls session.getDynamicDesc with "json1" whenever kDynamic or kDebug is set and the translator is not the default one. It does this even when the caller wants only the items and the translator could know up front that none will show. The session interface is the seam the renderer uses, and FakeSession implements it in tests. So I am putting a pure virtual query on SessionInterface here: does this translator's json1 rendering of this report, in this language, certainly succeed and show no item? Session answers it through the translator's registration, which gets an optional predicate. Any other translator name gets false, which means "cannot tell", so the translator is still asked as before.

The renderer skips the call only when kDynamic is set without kDebug, because the debug section still needs the translator. The text has to stay identical, since the trimming drops the empty section's line feed. The test should run both answers over the flag mixes, including nested levels under flag 8. It should check the text and how many dynamic calls are made.